The inward review test for "Create New Item" never drives the real item form. It only checks that something other than the review is on top. Then it inserts a hand-made item record into the database and pops the navigator with it, pretending to be the form. So it can't catch a broken handoff between the actual add-item screen and the review: the wrong screen opening, the form opening in edit mode, a save that never returns the new item, or the form's own category sheet landing on the wrong parent. The test should fill in and save the real form, then check that the review picks up the new item.

Today the big review test covers linking by barcode, by name, by hand, and "Create New Item". For that last case it clicks createNewItemButton and asserts only that the top of the navigator is not the review. Then it builds a record with Records::item("dal-new", ...), calls insertItem on the test database "what the form does when it saves", and pops the navigator with that map. Everything after that relies on an id the test invented.

The problem is that this checks my guess about the form's behaviour, not the form itself. If AddItemScreen changed what it passes back on pop, stopped inserting, opened in edit mode, or got replaced by another route, this test would still pass. The stated purpose of the scenario is the round trip through the item form, so the form has to be the thing that runs.

I'll include add_item_screen.h and category_picker_sheet.h. After the click I'll qobject_cast the top widget to AddItemScreen, assert it is non-null, and check that controller().isEdit() is false, since a create flow must not open an existing item. The first visit stays as it is: pop without saving, and the picker sheet should stay hidden and come back. On the second visit I want to cover one nesting risk. The form's category picker is a sheet of its own, and it must parent over the form, not over the review. Its appearance or dismissal also must not wake the hidden InwardItemPicker. So I'll call openCategoryPicker(), assert pickerSheets() is non-empty, reject the first sheet, and then check that the form is still on top and no InwardItemPicker dialog is visible.

Then I'll type into itemNameField, taxRateField and hsnCodeField, and click saveItemButton. A save probably goes through asynchronous persistence, so I'll wait with TestEnv::waitUntil until the review is on top again, and settle. I'm guessing that name, tax rate and HSN code are enough for the form to accept a save. If validation needs more, the wait will time out and I'll add fields.

The generated id isn't known ahead of time, so I'll stop hard-coding "dal-new". I'll read the id from review->controller().mapping().value(2) and check it against two things: the last entry in controller().items() has that id and the name "Toor Dal 1kg", and the items table holds a row with that id and that name. The acceptance assertions then change to match. The items_mapping body expects {"2", dal}, and the stock query binds the id as a parameter instead of a literal. The current_stock of 12.5 stays as the expected booked value. This assumes scalar accepts a bind list, which I should confirm in the database wrapper. The header comment should also say the real item form, not its route.

Put together, the test pins down several things. The real AddItemScreen opens in create mode, and leaving it unsaved keeps the sheet alive. Its category sheet stays scoped to the form, and a real save returns the new item to the review and closes the item picker. The saved item lands in both the controller and the database under the same id. That id is what the acceptance sends and what gets its stock booked. "3 of 3 items linked" and the complete progress bar still follow from the new link.